The SocketCAN adapter's acceptance filter does not behave like the Systec and PEAK adapters do. The J1939 call (extended, 0 to 1FFFFFFFh, any remote) blocks every standard frame. That cuts off configuration replies and CANopen traffic that the register-based adapters let through. Any filter call should pass exactly the frames those controller registers pass, including their check on the data bytes of standard frames.

Today AcceptanceFilter builds one kernel entry straight from the call arguments: idA and idB compared where they agree, and the frame format always compared. So an extended filter never passes a standard frame. The register adapters behave differently. They compute a code/mask pair (ComputeAcceptance in can/AcceptanceFilter.h) and compare it against a word laid out per frame format. For extended frames the identifier sits in bits 3–31 with the remote bit at 2. For standard frames the identifier sits in bits 21–31 with the remote bit at 20, and the first two data bytes take the low 16 bits. The J1939 call leaves that mask fully open, so standard frames pass there. To match, I derive the kernel entries from those same registers instead of from the arguments.

KernelFilters returns zero, one or two entries, one per frame format. A format is dropped when the register code demands a 1 in a compared bit that is always 0 for it: bits 0–1 for extended, bits 16–19 for standard. An empty list means the socket receives nothing, so setsockopt gets a null pointer with zero length. The kernel cannot compare data bytes, so ReadFrame also runs AcceptancePasses and skips refused frames unlogged. That needs a filtered_ flag, which Open and AdoptSocket reset. I mask can_id with can_mask for clean entries. The tests should compare kernel-plus-adapter acceptance against the register model for each case, including J1939 standard data and remote frames.